The chopstick history misreports what happened. The wall-clock time of each event is worked out anew on every reading from the current clocks, so the same event can show a different time from one reading to the next. Times are printed to the microsecond, though events are only stamped to the kernel's tick. Events from different chopsticks are merged purely by their timestamps, which can put a take before the release it depended on. Chopsticks taken away by `paleczki --release`, and taken back, show up with no description in the text and an empty event kind in JSON. Each of these needs fixing.

Today `LocalTime` takes the history and a monotonic stamp and adds `history.realtimeOffset`. `ReadHistory` sets that offset at read time as CLOCK_REALTIME minus CLOCK_MONOTONIC. Any step of the wall clock between readings therefore moves every event's printed time, even though the events have not changed. It also prints six fractional digits, a precision the stamps do not have. Merging the per-chopstick lists is a k-way merge on `event.monotonic` with a strict less-than. Events from different chopsticks that fall in the same tick, or are stamped out of step, can come out in an order that contradicts causality, for example a take on one chopstick listed before the release elsewhere that made it possible.

The kernel reader now records each event's realtime itself and offers a happened-before ordering over several event lists. I will build on both. `LocalTime` becomes a plain formatter of a realtime value with three fractional digits, matching the tick. The text and JSON formatters pass `v.realtime` directly. `IsoTime` no longer needs the history. `ClockTime` still exists for callers that hold only a monotonic value, so I keep the offset. I derive it from the first event's realtime minus its monotonic, so two readings of the same history agree. If there are no events, there is nothing to anchor to, and I fall back to the current clocks.

For the merge, I considered keeping the timestamp merge with a tie-break, but ties are not the only problem. Order across chopsticks has to come from causality, not clocks, so I hand the raw kernel event lists to `CausalOrder` and follow its placements. That means keeping the raw `kernel::objects::Event` vectors alongside the `HistoryEvent` lists, in the same order. A chopstick whose read failed must still contribute an empty vector, so list indices stay aligned. The placements index into `lists[at.list][at.index]`, so each chopstick's `HistoryEvent` list must correspond one-to-one with its kernel events. I believe the loop builds one `HistoryEvent` per kernel event without filtering, but I need to confirm that before relying on it. Any skipped event would shift the indices.

The two new kinds, `TakenAway` and `Rollback`, need cases in `JsonKind` and in `Deed`. Otherwise they fall through to an empty JSON kind and a bare chopstick name in the text. In JSON they become "taken_away" and "rollback". In the text, the Polish wording says the philosopher loses the chopstick to `paleczki --release`, or gets it back. The replay and timeline code elsewhere already treats a rollback like a take and a taking-away as leaving the holder alone, so the wording should match that meaning.

There are edge cases to watch. The offset assumes the front event's realtime and monotonic were taken together. With three-digit formatting, `real % 1000000000` divided by 1000000 always fits, and the buffer size does not change. The `EventKind` enum now apparently starts after an unused zero value, judging by the test printer, so I should make sure nothing here indexes by the kind's integer value. The switches do not, so they are fine.

Tests should pin down several things. Two readings of an unchanged history must give identical times. Times must have exactly three fractional digits. Events on different chopsticks that share a monotonic stamp must be ordered release before the take that depended on it. The JSON kinds "taken_away" and "rollback" and their text descriptions should be checked. A history with one chopstick unreadable must still list the others without mixing up their events.